When a server sends a Chinese file name in GBK inside Content-Disposition, the name in the Save-As dialog comes out mangled. This is because the probe's reply is read only as UTF-8. Such names should reach the dialog intact, and UTF-8 names must keep working.

Today Probe::onArrival turns everything the connection delivers into a QString with QString::fromUtf8 before it does any parsing. Any header bytes that are not valid UTF-8, such as a GBK filename in Content-Disposition, become replacement characters, and the name is lost before it reaches the Save-As dialog. I want the header block decoded as UTF-8 when it is valid and in the Chinese code page when it is not. The shared DecodeNameBytes helper in filename.h probably already makes that choice. I need to check that it falls back that way.

Body bytes that arrive in the same read should not affect that choice. So I split at the first "\r\n\r\n", decode everything up to and including it with the helper, and keep fromUtf8 for the rest. When no blank line has arrived yet, the whole buffer counts as head. The emptiness check now looks at the raw bytes. A test should serve a GBK Content-Disposition name, along with a body that is not UTF-8, and check the proposed name.